Opening a map walks the whole document once just to measure how deeply its elements nest, before the gates are even read, and then walks it again to read them. I want one walk: the depth should be counted while the gates are looked for. The refusal must not weaken, though. A map nested deeper than a sector can load must still be refused with the too-deep message, wherever the deep part stands and whatever else is wrong earlier. Nothing may be left loaded, so every map that opens can still be loaded and saved.

Right now ParseFile calls xml_.ElementDepth(kMaxDepth) on the universe before creating any sector. If the depth exceeds kMaxDepth, it returns "Failed to load object: Objects are nested deeper than N levels." That check costs a full pass up front. The gate-only FromXML pass can probably count the levels below non-gate children as it goes. The catch is that it stops at the first fault. A gate element with a name other than 'o', or an attribute value out of range, would then be reported even though a later sector is too deep. The deep part might also sit under a gate or under a differently named element, where the streaming count may never reach it.

So I only measure on failure. I remember the universe node before any sector is read; when a sector's FromXML fails, I measure the whole subtree with a static ElementDepthBelow helper, and let too-deep win over the other reason. By then earlier sectors have been created and added, so refusing means undoing everything. That covers DetachAll, clearing objects and Sectors, resetting ObjectCounter, and restoring the Namespace I saved before it was overwritten. The cursor moves back to the universe node, matching the old state where nothing had been read. If the map is not too deep, the cursor goes back to where reading stopped and the original reason stands. The message text has to stay identical, so DeeperText still needs a look.

The test should run the too-deep case below a gate, below another element name, after a misnamed gate, and after an out-of-range value. Each must give exactly the too-deep message, with Good false, zero sectors and objects, and the XML cursor on "universe". A misnamed gate alone must still report "Starting tag is not 'o'".